The source for decoding the embedded 4-bit pictures has no header line saying what it does. It also declares width and height together in one statement. Other graphics files have the same gaps. Each file should state its purpose up front and declare one variable per line. This makes the code easier to scan and the style consistent.

DecodeEmbeddedImage turns a compiled-in 4-bit picture into a packed RGB buffer. It logs and returns an empty vector when the input does not fit. Otherwise it casts w and h to size_t, then works out rowBytes as (width + 1) / 2 and sizes the output at width * height * 3. The two casts sit in one combined const declaration, and the file opens straight on its includes with no word about its purpose. I want a one-line comment at the top saying it unpacks the embedded 4-bit pictures into packed RGB. I also want width and height declared on separate lines.

Behaviour must not change. The casts, the types and the order stay exactly the same, so nothing later in the function is affected. The same cleanup belongs in the BMP loader and the X image builder, which have the same combined declarations. Since nothing observable changes, no new test is needed. The existing decode tests only need to keep passing.